Saving the radio horizon when Kestal_horizon.txt is stored as UTF-16 should not touch the file. The program reads such a file, but writing mixes UTF-8 lines into UTF-16 ones and leaves something nothing can read. The save should fail with a clear message and the file should stay unchanged. Any lines after the 25 numbers must survive a normal save byte for byte.

WriteHorizonFile keeps the user's lines after the numbers by reading them back with ReadUserFileLineBytes, and it calls RefuseWriteOfWideTextFile(FileName, notSaved) inside the same try block. The handler of that try is probably meant for trouble while gathering the kept lines, and it probably absorbs the refusal too. The write then goes ahead and puts UTF-8 text into a UTF-16 file. The refusal is a decision about whether to write at all, not part of reading the kept lines, so I am moving the call ahead of the try. That way its EInOutError reaches the caller. I prefer this to singling out that error inside the handler and rethrowing it, which would tie the handler to one exception. I am also tidying a comment in ReadUserFileLineBytes that still says "Start" for the local now named start.

The test should pin down three things. First, a file holding the 25 numbers, then "\r\n", then "measured in May\n7" comes back from a save with the new numbers and the same tail, including a last line that has no line end. Second, a little-endian UTF-16 copy with its FF FE mark still reads to the same profile. Third, a write to that copy throws EInOutError with the exact message and leaves the bytes on disk identical.